Several source files each define their own copy of the "\r\n" line-break constant, and two of them separately define the "Base DSO name ...... " report label. The copies can drift apart. Each of these values should be defined once and shared by every file that uses it, so that output and report parsing stay consistent.

This file defines kLineBreak as "\r\n" in its anonymous namespace. It also defines kBaseDsoLabel, the "Base DSO name ...... " head that every table report carries. The report runner has identical copies of both. The database-list code and the SQL formatter each have their own kLineBreak. The edit-command code has a const char* kLineBreak plus a separate kLineBreakSize of 2. Some copies are typed slightly differently, and nothing keeps them equal.

I'll give the line break a small shared header, ovlinebreak.h. kBaseDsoLabel becomes an inline constexpr next to the transaction port declarations in the header that includes odsql.h, which probably is fobjectcore.h, since the runner now includes it. Here I only need the new include and to delete both local definitions. This file probably gets the label through a header it already includes, but that needs a check. Uses that relied on a std::string_view type or on kLineBreakSize need a look, so whatever the shared header provides must still compile there. A test should confirm that reports are still split on CRLF and still recognised by the base-DSO line.